Data controls take ownership of a raw CDataPath pointer and free it by hand on every failure branch, and any branch that forgets leaks it. Separately, if committing an editable drop-down throws, its committing flag stays set, so it ignores every later commit. Ownership of the path should be clear and leak-free, and a faulted commit should leave the control able to commit again.

Today CDataCtlBox::CreateBox, like CreateCtl in the edit, number, enum-base and association-combo controls, receives a CDataPath* it owns. Each failure exit has to remember to delete it: in the box and association combo that is a fail lambda capturing path, elsewhere inline deletes before returning FALSE. On success the pointer goes on to CDataCtl::CreateCtl. I am changing the parameter to std::unique_ptr<CDataPath> and passing it on with std::move. The deletes go away, and the fail lambdas then capture only this. Where a callee only reads the path, as DefinitionOf does, it gets path.get(). This has to change across every override and its callers together, tests included, so each control file needs <utility>. The base CDataCtl::CreateCtl also has to take the unique_ptr; that still needs checking.

In CDataCtlEnumEdit::WindowProc, m_committing is set and then cleared by hand around CommitEdit and OnCtlKillFocus. An exception skips the reset, so the control refuses every later commit. A scoped CFlagGuard clears the flag on any exit. The test uses an owner that throws on the first commit only. It checks that one program fault is reported, and that a second commit reaches the owner and writes "1 RESN sealed".